When a workspace fails to open, the user gets a bare "invalid workspace" error with only the name. It does not say why. The file may be missing, or a named pipe, folder or device may sit in its place. It may be a file of another kind, or one whose root section is damaged. In settings mode, the key may simply not be there. The error should state the cause next to the name, so the user can fix the problem rather than guess. Checking the file for the message must never hang on a pipe, and it must not alter the file.

Today, when `OpenWorkspace` ends up with no root, it calls `m_prompts.ShowError(kIdsWsInvalid, name)`, drops the name from the workspace list and shows the main window. The prompt interface only carries a string id and a name, so there is nowhere to put a cause, even in the cases where one could be worked out. I'll give `ShowError` a third `reason` argument. The other two callers, `SayIfFailed` and the refusal in `SaveWorkspace`, pass an empty string, because they already say what they mean. The Qt prompts and the test fake have to take the new signature.

I'll put the reason in a const helper, `UnreadReason(name, strategy)`. In registry mode the answer is the missing key: `m_place.baseKey + name + "\\" + kWorkspaceRoot`. For files, the first step is to `stat` the name. A failed stat means the file does not exist. For a non-regular mode I want the shared wording, "a named pipe (FIFO)" or "a folder" and so on. Most of that wording lives in a table in `own_file.cpp`, though that table has no entry for a folder. I'll move it into a common `platform/file_kind.h` as `FileKindText`, which returns null for a plain file. `own_file` and the function editor's loader can then use it too. Using `stat` before any open matters here: opening a FIFO blocks waiting for a writer, so a reason check built on opening the file could hang.

If the file is plain and the strategy is a `SECPTNStrategyProfile` that recorded a `LastError`, I'll report that system reason. I'll use a `dynamic_cast` so that other strategies still fall through. The last fallback says the file holds no `[WorkState_v1_2]` section with entries. That covers a file of another kind and also a root section whose name is damaged.

The test should drive `OpenWorkspace(file, false)` over a set of rows: a missing file, a `mkfifo` pipe, a directory, and a file with a mangled section header. Each row should pin the exact reason text and a single error of id 20690 with the name. It should also check that the junk file's bytes are unchanged, and that the settings-mode case reports the full key path.